The web front end needs the same memory paste behaviour as the desktop window. Today the desktop paste rules live only in its menu handler: refuse an empty clipboard, require exactly one selected destination cell, and drop values that run past the last memory cell rather than wrap. The web session would have to copy those rules by hand. Both front ends should paste identically and report the same problems.

Right now TMainWin::MenuPasteClick does everything itself. It warns "Nothing on the clipboard to paste." when FMemoryClipboard is empty. It reads GetSelLo and warns about no destination when lo is negative or differs from GetSelHi. Then it builds csMemory cell edits from lo upward, stopping at MemorySize so nothing wraps, and hands them to UserEdit with eaPaste. None of this depends on Qt except the message box, so the rules belong in the machine layer. The web session's Paste can then call the same code with its own clipboard and selection.

I'm moving this into PasteEdits in machine/MemoryClipboard.h. It takes the clipboard values as a vector, the selection's lo and hi, and an output vector of cells. It returns a problem string that is empty on success. Returning text keeps the caller's job thin: the desktop copies FMemoryClipboard into a std::vector and shows any message through Platform().ShowMessage, and the web side returns the string. Tests for PasteEdits should cover:
- an empty clipboard
- a negative lo
- a lo different from hi
- a paste near the top of memory that truncates instead of wrapping
- the exact message wording the desktop used before